At low zoom the trace view is now drawn from each trace's minimum and maximum in every pixel column, so almost every line segment is a vertical run within one column. These runs still go through the general clipping and line path and are slow to draw. Vertical segments should be drawn faster, coloring exactly the same pixels as before, including runs that extend past the clip or have extreme coordinates.

In DrawPolyline, a segment that survives the trivial reject (both ends left, right, above or below the clip) goes on to the general code, with its `inside` test and whatever clipping follows, before reaching DrawLine. DrawLine already has a fast path for x0 == x1, but each vertical segment pays the general clipping cost first. Vertical runs now make up most segments, so I handle x0 == x1 directly in DrawPolyline. The trivial reject already puts x0 within clip_.left..clip_.right. Because the segment is not wholly above or below the clip, the smaller y clamped to clip_.top and the larger clamped to clip_.bottom give a non-empty range. I clamp before computing the pointer, so huge coordinates never multiply into an overflowing offset, which keeps the extreme-coordinates test valid. A single point (y0 == y1) writes exactly one pixel, and the loop count includes both ends.

The other cost is in the loop itself. The stores go through a uint32_t pointer, and the compiler probably cannot rule out that they change stride_, so it reloads the member on every step. Copying it into a local first removes that reload. I make the same change in DrawLine's vertical path. Tests should check that vertical runs clipped at the top, the bottom, or both color exactly the pixels of the full line. The comparison of column points against the line through every sample, at every zoom and scroll position, should still match pixel for pixel.